When a user opens the menu file with "Edit Menu..." and changes it in the editor, the button keeps working from the lines it read earlier. The next insert or delete from the button can then wipe out the outside edit or remove the wrong line. Every edit made from the button should apply to the file as it is on disk at that moment. If the line chosen for deletion has since disappeared from the file, nothing should be deleted and the user should be told once. Outside changes must never be silently lost.

Today `makeEntriesCurrent` returns early whenever `entriesCurrent` is set, so an insert or delete works on `menuEntries` as they were last read. Edits made in the editor that "Edit Menu..." opens are therefore invisible to the button. The next write rebuilds the file from the stale list and drops them. A delete aimed at the menu that was shown also trusts positions that may no longer match the file.

I want every edit to re-read the file first. The only exception is a file that no longer exists, which is not a symlink: then the held lines are written back. Re-reading always has a cost, though. `setMenuEntries` bumps `entriesRevision` on every read, and a delete of the item checked in the shown menu is probably tied to that revision, so a plain re-read would make every such delete look stale. I'd rather not skip the re-read when nothing changed, because that means trusting a cached state and is the exact bug. So `setMenuEntries` should bump the revision only when it was not current or the lines read differ from `menuEntries`. The menu shown then stays valid while the file reads the same. The branch that falls back to the stored preference still bumps every time, since it has no file to compare.

The cases to handle follow from that. An outside edit followed by an insert must keep the edit. A chosen line that moved outside must be deleted where it now stands, and the delete code probably still needs a look to make sure it finds the line by content once the revision changes. A chosen line that is gone must leave the file untouched and produce exactly one message. The button caption still shows the chosen text in that case.

The test table needs new edit kinds: "?text" to choose an item without deleting it, "=bytes" to overwrite the file as an outside editor would, and "x" to trigger the delete item of the menu shown. It also needs a `reported` column. The last check becomes a message count of one or zero instead of requiring no messages at all, so existing rows default to zero and keep passing.